Several exchanges each carry a private copy of the same "this frame answers nothing, keep waiting for the real reply under the running timer" helper. The download exchange also has its own machinery for pausing before it acts on a reply, which paces the gateway. This duplication invites drift between exchanges. Both behaviours should live once in the common exchange base, so that any exchange that paces the gateway or ignores stray frames behaves the same way.

Today FirmwareExchange, ControlWordExchange and DeviceInfoExchange each define their own keepWaiting. SlaveStateExchange has an inline lambda. DownloadExchange repeats the same check inline. All of them call linkReceiver().expectReply() when the socket is open, though SlaveStateExchange also requires a request in flight. DownloadExchange also stops kReplyTimer, copies the frame into pendingReply_, starts kPaceTimer for settings_.paceMs (or acts at once when that is <= 0), and then special-cases kPaceTimer in onTimer. I'll add keepAwaitingReply to Exchange so the keep-waiting call has one home. I'll also add a pause facility: pauseRepliesWith(timer, ms), actAfterPause(reply) and a virtual actOnReply hook. DownloadExchange's act becomes actOnReply. The private header of another exchange also drops act, keepWaiting and pending_ in favour of actOnReply, so that exchange probably takes the pause path too; its source still needs a check. Subclasses register their pause timer and get actOnReply from the base, so they no longer route the pause timer through onTimer.

For routing, timerFired hands off to a new runOut. runOut sends the connect timer to onConnectTimeout, delivers a kept reply when the pause timer fires, and sends everything else to onTimer. If the pause timer fires with no kept reply, nothing happens. finish clears any kept reply along with the timers, and cancelPause drops one explicitly. actAfterPause stops the guarding reply timer before the pause starts, so the pause never counts toward the reply timeout. Tests should cover three things. First, a stray frame does not extend the reply timeout. Second, a paced reply reaches actOnReply only after the pause, and at once when pauseMs is zero or negative. Third, finishing or cancelling during a pause delivers nothing.